The test that interrupts a run with SIGINT and SIGTERM and checks that no file is left behind depends on timing. It assumes that a run over the test's input file, using one-frame blocks, is still in progress when the signal arrives. The other changes in this batch make 16-bit reading, conversion and queueing faster, so a run can now finish before the signal lands, and the test then fails or checks nothing. The test should reliably interrupt a run that is mid-flight, however fast the processing gets, and still check the exit status, the single message line and that no files are left.

Right now InterruptedRunsLeaveNoFile forks a child that execs the binary on in.wav with "--block 1". The parent polls until a new file shows up in the directory, waits a little longer, and then sends the signal. The only thing keeping the run alive is the block size of one frame. That worked while rendering was slow. With SSE2 paths for 16-bit load and store, and a queue that no longer memmoves on every delivery, the margin shrinks, and the test could see a normal exit instead of 128 + signal.

I want the run to be blocked on input rather than simply slow. My plan is to make a FIFO called feed.wav with mkfifo and point the child at it. The parent reads the first 32768 bytes of in.wav, which covers the header and some audio, and writes them into the pipe, then keeps its write end open. The run decodes what it was given, creates its temporary output, and then waits for more data. That makes the signal land mid-run every time. I prefer this to a longer input or a bigger sleep, because both of those are still races.

There are a few edge cases. The parent can't do a blocking open for writing before the child opens the pipe for reading. So I retry a non-blocking O_WRONLY open in a loop with 10 ms sleeps, up to 1000 tries, and assert it succeeds. 32768 bytes fits in the default pipe buffer, so the single write should complete, and I assert that it writes the full length. I close the descriptor only after waitpid. Closing earlier would give the reader EOF and could let the run finish cleanly. The FIFO is created before the `before` snapshot is taken, so it doesn't count as a leftover file. The same FIFO is reused for both signals, because each iteration reopens it. I also need sys/stat.h for mkfifo.

The checks stay the same: the child exits, not killed by a signal, with status 128 + stop; stderr gets one line; and the directory afterwards matches `before`. What the test should pin down is that the interrupted run removes its temporary file even while it is waiting on input.